Sorting versions with many pre-release tags is slow. I want it faster without changing the resulting order, ascending or descending, including stability among equal versions. The sort test must also check every way pre-releases can be ordered, so a faster path cannot quietly reorder anything.

Right now the stable-sort test runs two limits on ranking. With MAX_RANKED_PRERELEASES, every distinct pre-release is ranked. With a limit of 3, there are too few ranks, so rank_prereleases gives up and texts are compared directly. Each sorted result is checked against a reference order built from version_compare. I am reworking rank_prereleases so that it ranks in a single pass when it can. When more entries carry a pre-release than the limit allows, it first learns every text and ranks only if the distinct ones fit. The current two limits never reach that second path.

So I add a middle limit of 1500 and a comment naming all three cases. It has to fall below the number of entries with a pre-release but stay at or above the number of distinct texts. I still need to confirm the test data meets that. The same reference check should also cover the other changes: the new word-at-a-time hash_of, pre-releases stored inline up to the 40-byte INLINE_BYTES boundary in ranks(), and compare_prerelease skipping only whole shared leading identifiers.